An SSH link can only speak SSH-2. When a server answers with an SSH-1 identification, there is no way to log in, run a session or even probe it. Users sometimes have to reach legacy devices that speak only SSH-1, and the preference to allow SSH-1 should make that work. When SSH-1 is allowed and the server speaks it, the same link should log in with the configured user and password. It should check the host key against the same trust settings, run the shell or command, carry data, report the exit status and close cleanly. A probe should report what an SSH-1 server offers.

Right now the link is built around the SSH-2 stack. Bytes from the socket go to the transport. Writability, Send, Pending, Consume, Control and ExitCode all go through the connection protocol, and Closing judges a clean end by whether the connection protocol reached Ended. The transport reads the server's identification. Nothing gives the owner a chance to take over when that identification says SSH-1, so such a server simply ends in failure.

I plan to let the transport ask its owner whether it wants to run SSH-1, through a new TransportEvents hook with a default of false. If the owner agrees, the transport takes no more bytes. The link answers by building a v1 client from the config: user, password, command, whether to start a session and a pty, terminal size, and bug flags. The host-key check reuses CheckHostKey with the same trust settings, and it runs before the session key and password are sent. The link also inherits the v1 client's event interface, so session output reaches Deliver just as channel data does. I could have made SSH-1 a second transport behind an interface, but the SSH-1 protocol folds transport, login and channel into one machine. So the simplest split is a nullable v1_ member that each entry point into the SSH-2 stack but ResizeTerminal checks.

Every entry point then needs its own branch. Receive hands bytes to ReceiveSsh1. Send goes to the client, which buffers anything sent before its session runs, and then flushes. Writable means the client's state is Running. Consume and Pending skip the SSH-2 window logic. Control can no longer stay inline. SSH-1 has no break, re-key or signals, so only no-op and ping map to a NoOp, end-of-file maps to SendEof, and other codes are dropped. ExitCode uses the client's status, or kNoExitStatus when none came. Closing treats a zero error as clean only when the client reached Closed, and as a closed connection otherwise. ResizeTerminal still goes straight to the connection protocol, which probably needs a look later. I also expose a const Ssh1() accessor so the probe can tell it is on SSH-1. The probe then needs to report the chosen cipher and the RSA host key fingerprint, to decide when it is finished, and to close directly because SSH-1 has no disconnect of its own.

Tests should pin down a server with an SSH-1 identification while the preference allows it. Login with a password should succeed, the host key should be checked before the password goes out, and data written early should arrive once the session runs. The exit status should come through, and an end before Closed should count as an error. When the preference does not allow SSH-1, the link should behave as before.